Dorivo cannot be run as a portable copy, for example from a USB stick or a tools folder. It always keeps its data under APPDATA and fails without it. An installed copy and a portable copy also share the one "Dorivo" start-with-Windows entry, so each overwrites the other's. I want a copy that finds a marker file beside its executable to keep its data in a folder next to itself. It should not need APPDATA, and it should start with Windows as itself under its own Run entry.

Today parseOptions takes the data folder from --data-dir. Failing that, it uses APPDATA and throws kNoAppData when APPDATA is missing. The OptionsEnvironment hooks (fullPath, appData) keep this testable. I'll add a portableFolder hook to the environment. The machine version returns the executable's parent folder only when kPortableMarker is a regular file there, and returns nullopt otherwise. An error_code keeps a filesystem failure from throwing. parseOptions sets options.portable from a non-empty folder. When no --data-dir was given, it uses that folder / kPortableDataFolder before the APPDATA branch, so a portable copy never touches APPDATA. An explicit --data-dir still wins. I deliberately leave dataDirGiven false in the portable case. At startup the marker is found again, so the autostart command line needs no --data-dir and stays just the quoted exe plus --background.

For the Run value, I'll add runValueName. Installed copies keep "Dorivo", and a portable copy uses its instance name, so the two never clobber each other's entry. The Windows and Linux startup code passes runValue and portable into RunFacts. How RunFacts uses them still needs a look. The test environment's portableFolder returns nullopt. Tests should cover four things: the four installed/portable by given/not-given rows; the Run value name; the autostart command line; and a portable copy working with APPDATA absent.